On Windows, when the exchange or work file is briefly held by another process, creating, finishing (handing back) or discarding a work file can stall for several seconds. Each file step waits up to about a second on its own, and the steps add up. The whole operation should give up after about a second of waiting, whatever steps follow. Hand-back stays responsive, and every fallback step is still attempted.

Today each os call on Windows runs through `retried`. It starts its own clock and retries a held file for about a second. `finish` can call `replace_file` to `place`, then `replace_file` to `work_name`, then `remove_own_file`, each with a fresh budget, so a held file can cost roughly three seconds. `create` chains `clear_names` and `clear_name` the same way, and `clear_name` itself makes several `move_file` calls. Shrinking the per-call budget would only trade a shorter wait against fewer successes on a single call. A global deadline would leak across unrelated operations. So I give each operation one shared deadline, passed by reference into every os call it makes.

The deadline starts at the first failed attempt, not when the object is built. A fast path therefore spends nothing, and a step that succeeds at once costs nothing. Every call still makes its first attempt before checking the deadline. Once patience runs out, a fallback such as `remove_own_file` is still tried once and simply not retried. Any error that is not a held file still ends the wait at once. The POSIX versions take the parameter and ignore it, and the take-over code uses one shared deadline for its renames. A test should hold a file and check that `finish` returns in about a second, not several, and that the cleanup attempt still happens.